If the program is already in the background and the visual objects are closed a second time, that close never returns. When the user later starts the program, it stays stuck instead of coming back to its views. A repeated close while suspended must return promptly, and the user's start must still bring the views back, on the Exposure view. Otherwise the controller hangs.

CloseVisualObjects runs under the controller lock and always joins m_suspendThread if it is joinable. That thread waits in kSuspendWaitStepMs steps for the user's start. It only gives up early when m_iSuspended reads 0. On a second close while suspended the flag is still set, so the join waits for the user's start. Once started, the thread goes on to BringViewsBack, which probably needs the controller lock the joiner holds, so nothing finishes. I will have CloseVisualObjects return early when m_iSuspended is nonzero and the thread is joinable, and leave that thread to keep waiting. The join then runs only when the flag is clear, and the waiting thread notices that within one wait step.

The thread itself must not block on m_lock, since a close may be joining it under that lock. Releasing the lock around the join would upset callers that assume it is held. Instead, the thread loops: it returns if the flag is clear, else calls try_lock and sleeps kSuspendLockRetryMs on failure. After taking the lock it adopts it and checks the flag again, because a camera message may already have brought the views back. The test makes a second close on another thread, sets the suspend event, and expects that close to finish, suspension to clear, and the current view to be Exposure.